Several frontend sources and tests are wrapped at a narrower line width than the project's formatter setting, so running the formatter rewraps them and creates noise in unrelated changes. The code should match the formatter's current output so formatting stays stable, without any change in behaviour.

This header wraps two things across lines where they would fit on one line at the wider column limit the formatter now uses: the saved-model filter constant `kSavedModelFilter` and the declaration of `readOneRecordEach`. Its matching source, the record-writing helpers and the dialog tests are wrapped the same way. Any run of the formatter reflows them all, so every real edit carries unrelated whitespace churn. The fix is to reformat these files with the formatter instead of hand-editing a few lines, so the result matches exactly what it produces. That also means accepting the layouts it picks elsewhere, such as the long `QTest::newRow` chains broken one value per line and label lists aligned into columns, even where they read worse.

Nothing semantic moves. The filter string keeps its exact text, and `kSavedModelFilterIndex` stays 2. The function signatures keep the same parameters and order. The test rows keep the same values. The existing tests, including the dialog filter test, should pass unchanged. A check that the formatter reports no diff would pin this down.